The detector test ReleaseWaitsForAFrameInProgress relies on a fixed 50 ms sleep to give a second thread time to reach Destroy. On a slow or instrumented run, such as under ThreadSanitizer, that guess can be too short, and the test then passes or fails for the wrong reason. The test should know for certain that the other thread is actually waiting in Destroy before it checks that the release has not happened yet. If the thread never gets there, the test should fail with a clear message.

Today the responder starts a thread that calls detector->Destroy(), sleeps 50 ms, and then records whether the release has already happened. Nothing proves the thread has reached Destroy by that point. If it has not even started, releasedDuringFrame reads false and the test passes without testing anything. I want a real handshake. A mutex or condition variable inside Destroy is not something the test can observe. The kernel can show it, though: when the lock holds the thread, the thread sleeps, and /proc/self/task/<tid>/stat then shows state 'S'. The state is the character two places after the last ')'. I use rfind because the comm field may itself contain parentheses.

I'm putting a CurrentThreadId helper (gettid through syscall) and WaitUntilAsleepOrDone in the shared test header. The wait returns true as soon as the thread is asleep, or as soon as `released` is set, which means the lock failed to hold it. It gives up after ten seconds, and the test then asserts otherBlocked with a message. The thread id starts at 0 until the thread has started. The 'S' check can match a sleep other than the lock, so it is a heuristic, but a much stronger one than the timer. The scripted engine also needs a lock now that two threads touch it. The responder has to run outside that lock, because it blocks.